The index sort exposes more than it needs to. It offers a descending order that nothing building the index uses. It also offers a separate gap-sequence helper that only the tests call. Trim the interface down to the one ascending ordinal sort the index entries need, so there is less to maintain and test.

Today SortEntries takes a SortOrder and calls ShellSort with either std::less or std::greater. ShellSortGaps builds the 1, 4, 13, 40 sequence (3h + 1, growing while h < n / 3) as a vector. ShellSort computes the same gaps inline, so ShellSortGaps is a second copy that only its parameterised test exercises. The index needs ascending order only, and only the sort test passes SortOrder::Descending; the other callers, among them the NumberIndex test and the benchmark, pass SortOrder::Ascending. I drop the parameter, the enum and ShellSortGaps. Keeping the gaps helper and making ShellSort use it would add a vector allocation for no gain. Instead, the gap rule moves into the ShellSort comment.

Callers in the tests and the benchmark change to the one-argument form. I should grep for any other SortOrder users. The sort test keeps covering counts from 0 to 3001 against std::sort. It also keeps pinning that a text sorts before the longer texts it begins, comparing by code unit.